Back and Forward can now also be triggered from the keyboard, not only by the toolbar buttons. A keyboard Back or Forward should land in the recorded transaction exactly like a button click. The check that proves this should be one shared scenario, not a second copy of the button test.

Today BackAndForwardAreRecordedAsNavigations writes the whole scenario inline. It navigates to /page, clicks kBox1 and waits for /link?a=1&b=2. It then clicks kBack and waits for /page a second time and for three elements. Next it clicks kForward and waits for the link page a second time. Finally it expects the four GETs in order, followed by the sentinel. With the new browser-key handling, I want a key-driven variant that asserts exactly the same document. Copying these dozen lines would let the two versions drift apart.

So I lift the scenario into the ScrivletTest fixture, with the back and forward actions passed in as std::function. The button test then only passes lambdas that call ClickControl. I prefer callbacks to a value-parameterised test because the key variant probably lives in another fixture or file. A callback works for any subclass. The WaitForElements(3) between the two actions has to stay in the shared scenario. It makes sure the back navigation is on record before forward fires, so the expected order is reliable.